Songs can only play straight: every row lasts the same number of ticks, so the brush grooves and laid-back styles sound stiff. A song plan should be able to ask for swing, so that within each beat the first eighth is held longer than the second, while each beat still lasts as long as it does at the song's set speed, so the tempo and the loop timing stay the same. Straight songs must come out exactly as before. A swung song still needs its speed and tempo in place when the loop starts over.

Today `composeSong` writes the parts for each pattern. It then puts a single speed effect and a single tempo effect on row 0 of the first pattern in the order. `putFreeEffect` uses a fixed preference of chord, bass, lead, then drums. When all four columns are taken, it overwrites the drum column. Nothing ever changes speed in the middle of a pattern, so there is no way to get an uneven pulse. The drum part now plays its soft hits as separate samples instead of volume effects. That leaves the drum channel's effect column mostly empty, which makes it the natural home for timing effects.

I'll get swing by changing speed on every other row. On rows where `row % 4 == 0` I set `speed + swing`, and halfway through the beat I set `speed - swing`. Over four rows that gives 2(s+w) + 2(s−w) = 4s ticks, so a beat takes the same time as it does unswung. I could delay single notes instead, but that would need an effect on every note in every channel and would compete with the parts' own effects. A speed change moves all channels at once and needs only one column. To aim it at the drums first, I'll give `putFreeEffect` a preference-order argument. The old four-argument form stays as a wrapper with the same order, so existing callers behave as before. The swing pass has to run after bass, chords and lead are written, so it only takes columns that are really free.

Since every swung pattern already sets its speed on row 0, the single speed effect at the top of the first pattern is only needed when `plan.swing` is zero. The tempo effect is still written in both cases. One edge case needs care. The tempo goes through the default chord-first order, and if chord, bass and lead all carry effects on that row, the fallback overwrites the drum column, which would already hold the swing speed. That needs checking. A `swing` of `speed` or more would also give a speed of zero or less. Where plans are built probably keeps `swing` below `speed`, but that still needs a look. The instruments call also has to follow the plan's field, which is now `instruments` instead of `tone`.

A test should pin down several things. In a swung pattern, every even row carries a speed effect and the values alternate between `speed + swing` and `speed - swing`. Each four-row group sums to four times the speed. An unswung song still has exactly one speed effect at the top of the first pattern, and the first pattern of either kind ends up with both a speed and a tempo effect on row 0.